The flood test, where the device babbles on the line until 256 MiB have gone out, waits only the ordinary session timeout for that volume. On a loaded machine, or under a sanitizer, producing 256 MiB can take far longer, so the test fails spuriously before it ever checks the behaviour it exists for. The wait for the flood needs to be long enough to be reliable. The over-indented stop-time assertion should also sit at the normal indentation.

Right now the test sets FaultMode::BabblingLine and then uses QTRY_VERIFY_WITH_TIMEOUT with Timeout until babbledByteCount() reaches 256 << 20. Timeout comes from SessionTimeout, which is tuned for protocol sessions, not for pushing a quarter gigabyte through a pseudo-terminal. The volume is deliberate: the reader has to fall hopelessly behind so we can check that reset() still stops within 10000 ms. So I won't shrink the flood. Raising SessionTimeout is also wrong, because every other session test relies on it. I'll add a separate constant, FloodTimeout, set to 3min with a comment on why it is that generous. I'll convert it to int milliseconds for the macro.

The bound only matters when things are slow. On a fast machine the wait still ends as soon as the count is reached, so normal runs take no longer. The 10000 ms limit on stopping stays unchanged. While I'm in there, I'll fix the stray indentation on that QVERIFY2.